A daemon thread may be running one of the fspl ufuncs when the Python interpreter shuts down. If that thread tries to take back the interpreter lock at that point, the process can abort instead of exiting cleanly. This happens whether the thread is finishing a chunked loop, checking for Ctrl-C, or raising an error. Interpreter exit should end such a thread without tearing the process down. Ordinary behaviour must stay the same: Ctrl-C during a long ufunc still raises KeyboardInterrupt, and kernel failures still appear as Python exceptions.

Today `run_in_chunks` is `noexcept`. The constructor of `InterpreterLockHold` is also `noexcept` and calls `PyGILState_Ensure` whenever the calling thread does not already hold the lock. After the pool finishes, the loop takes its own lock back with a plain `PyEval_RestoreThread`. Signal checks during the loop go through the fspl-specific `LockRetakingSignalWatch`. During finalization, every one of these points can end the calling thread: taking the lock back, or running Python code such as a signal handler or exception construction. On this platform that ending is a forced unwind. A forced unwind that reaches a `noexcept` frame calls `std::terminate`. One that a `catch (...)` swallows instead of rethrowing is also fatal. Both kinds of frame are on this path, so the process aborts.

I want to follow the approach the shared module code already uses. `SignalWatch::stop_requested` asks for an `InterpreterLockPermit` before taking the lock. It reports a stop when no permit is given, and it is deliberately not `noexcept`. So I drop `noexcept` from `run_in_chunks` and its template overload. Every `catch (...)` first checks `handling_forced_unwind()` and rethrows if it is set. Retaking the loop's own lock goes through `restore_thread_or_park`. `InterpreterLockHold` moves out of line and holds an optional permit. When no permit is granted, it parks the thread forever rather than returning into NumPy's ufunc machinery, which would try to take the lock itself. The destructor releases the lock only when the permit is engaged.

The fspl-only signal watch can then go. The shared `SignalWatch` gains a constructor with no state argument, for a thread whose lock NumPy released and whose state NumPy keeps. That watch takes the lock with `PyGILState_Ensure`. I also restructure the tail of the loop: restore first, return 0 if nothing was caught, and otherwise take a hold. A caught signal wins over a thrown kernel failure. Other code has to change to match. The ufunc loops `strided_loop` and `tabulated_loop`, and `check_coefficients` and `add_ufuncs`, lose `noexcept` and rethrow forced unwinds from their catch blocks. The old watch header probably has no users left, but I still need to confirm that before deleting it.

Tests should cover the following:
- A daemon thread repeatedly calls a ufunc on arrays large enough to cross `unlocked_loop_threshold` while the main thread exits. The process must exit normally, with no abort.
- A small call with the lock held that hits a kernel failure must still raise the Python exception.
- Ctrl-C during a long pooled call on the main thread must still produce KeyboardInterrupt.
- A failure thrown from the pool must be raised even when NumPy had released the lock.